In ArgInfo, the push of the leading arg-info entry is a single dense line, and nothing says why the first entry holds a count cast to a pointer. Readers mistake it for a bug. The line should be wrapped for readability and explain itself, with behaviour unchanged.

ArgInfo builds a vector of zend_internal_arg_info. Its first element stores RequiredCount(function) cast through uintptr_t into the const char* name slot, alongside ZEND_TYPE_INIT_NONE(0) and a null default. After that comes one entry per Argument. Anyone who doesn't know PHP's convention reads the first element as a name pointer built from an integer, which looks wrong. In fact it mirrors how ZEND_BEGIN_ARG_INFO_EX lays out the header entry: the name slot holds the required-argument count. The loop below already has a comment explaining why no types are declared. This first entry deserves the same treatment.

I'll add a one-line comment tying the entry to ZEND_BEGIN_ARG_INFO_EX. I'll also break the push_back call across two lines so it fits the width the surrounding comments use. I won't switch to the macro itself, because the table is built at runtime from the function description. The values stay exactly as they are, so no new tests are needed. Existing tests that check required-argument counts should still pass.